A panel repaints itself whenever its window position changes, even when it has only moved and kept its size. With full repaint on, or with a caption, every plain move costs a whole repaint, although the picture just moves along. A pure move should leave the panel alone, unless the panel is transparent and the parent shows through it. Resizes must keep repainting as they do now. The panel tests also copy the same helpers from file to file (pixel reading, a paint-region recorder, child creation), and these copies should be shared so the tests stay short and agree with one another.

Today `TCustomPanel::WMWindowPosChanged` and `TSkCustomPanel::WMWindowPosChanged` check only `FFullRepaint`/`FullRepaint()` and the caption. If either is set, they call `Invalidate()`. Otherwise they work out the strips between the old and new edges. They never ask whether the size changed at all. So a panel that is only dragged to a new place, with a caption or full repaint on, repaints in full for nothing. The window system already carries the drawn picture to the new position.

The fix is to compare `to.cx` and `to.cy` with `Width()` and `Height()` first. When they match, the message is a move only, and the plain panel does nothing. The Sk panel is different when `FTransparent` is set, because its background is whatever the parent draws beneath it, and that changes with position. There I still call `Invalidate()`. I put the check ahead of both existing branches rather than inside the edge-strip branch. That way the full-repaint and caption cases gain from it too, and the strip arithmetic keeps handling real resizes only. A resize combined with a move still takes the old paths, so nothing changes for resizes.

On the test side, this file defines `Pixel`, `AddChild` and a paint recorder in an anonymous namespace, and the Sk panel tests define their own `Pixel` and `AddChild`, and those copies are beginning to drift. I'm moving them into shared test headers. The recorder should install itself on the widget it is given and probably remove itself when destroyed, so the explicit `removeEventFilter` at the end of the test goes away. The setup for the resize test also moves into a shared helper, templated on the panel type so the Sk panel tests can use it too. That setup makes a 300 x 200 form, places a panel at 10,10 sized 120 x 80 with full repaint off, then shows the form, waits for it to be exposed and flushes events. The Sk panel file also gets a small fixture helper for the repeated framed-panel setup, and its text-ink check probably moves to the shared header as well.

The existing resize test must keep passing unchanged in what it asserts: only the moved edge repaints after shrinking, and the whole panel repaints with full repaint on. New tests should show that moving a panel without resizing paints nothing, even with a caption or full repaint. They should also show that a transparent Sk panel still repaints after a pure move.